When a link definition the site cannot serve is rewritten as plain text, any link definitions on the lines right after it get absorbed into that text paragraph and stop working as definitions. They need to stay definitions, in quoted blocks and with CRLF line endings too.

Today `rewrite_relative_links` with a `PagePlace` passes each prose segment through `rewrite_relative_links_segment`. A definition such as "[u]: ../x.html" that cannot be served comes back escaped as "\[u\]: `../x.html`". Once it is no longer a definition it opens a paragraph. The next line, "[a]: a.md", then becomes a continuation of that paragraph instead of a definition of its own. My fix is to put a blank line after the escaped line, but only when the line after it looks like a definition, meaning a leading "[" with "]:" after it. I do this in the segment callback instead of inside the segment rewriter, because only the full text tells me what comes next.

The edge cases are these. The segment must start and end a whole line. It must keep "\r\n" when the text uses it. Inside a blockquote the blank line has to carry the same ">" prefix, with trailing spaces trimmed, or the quote would break. If the next line is ordinary text, nothing is inserted. Tests should cover the plain case, the quoted CRLF case, and the plain-text follower.